The differential tests for blocked passes only ever run on whichever kernel implementation the CPU picks as fastest. The scalar reference and any other vectorised table this machine supports are never put through the blocked-versus-gate-by-gate comparison. A table-specific bug in blocked execution, or a table whose results drift from the reference, can therefore go unnoticed. I want these tests to run every kernel table this CPU supports, on random circuits and on special values. For each table, blocked execution should be held to that table's own gate-by-gate bits, and each table's gate-by-gate result should be checked against the scalar reference.

Right now `state_after` and the run helper in `RunsMatchGateByGateExecution` wrap execution only in `run_with_pool_size` and `run_with_blocking`, so every call uses the active table, which is the fastest one available. `same_bits` is a plain memcmp over the whole vector. The suite compares each blocking against gate-by-gate on that one table, so the reference and the slower vectorised tables are never exercised here. The kernels header is gaining `testing::run_with_kernel_table`, which forces a named table on the calling thread and on the pool workers that passes start, and returns false when the CPU cannot run it. I can use it to loop over the tables.

I'll get the table names from `available_tables<double>()`, which lists the reference last. A small `run_configured` helper will nest the table, pool-size and blocking scopes, and it will ASSERT_TRUE on the return value so that a refused table fails loudly instead of silently running nothing. `state_after` gets an optional table argument that defaults to "reference". That keeps `FoldedPhaseEqualsSeparatePhase` on the scalar reference instead of the fastest table it used before, with two threads, matching the separately computed state.

There are two kinds of comparison. Within one table, blocked versus gate-by-gate should be bit-exact, since the table's blocked passes run its own kernel instructions on every amplitude and so keep even NaN signs. Across tables, gate-by-gate on a given table versus the reference can differ in the sign of a NaN. When NaNs of both signs meet in a sum (a NaN angle gives sin(NaN) and -sin(NaN)), which one survives is not fixed by the formula. The reference's own serial and parallel loops may also choose differently, so reference-versus-reference with different blocking or threads also needs NaN tolerance.

So `same_bits` becomes a span-based function with a `nan_blind` flag. It compares element by element; when two elements' bits differ, it accepts them only if nan_blind is set and each component is either identical or NaN on both sides. In the random-circuit test, NaN blindness applies only at n == 15, the size with unusual angles. It covers table-versus-reference comparisons, and for within-table checks only when the table is the reference. In the special-values test, table-versus-reference is always NaN-blind, and within-table checks are blind only for the reference. Counts must still match exactly everywhere. The folded-phase test passes false, so it stays strict.

Cost matters. The random test runs sizes up to 22 outside sanitizers. The reference table is slow at the larger sizes and is already checked at 13, 15 and 17, so I'll skip it for n > 17. The shared reference result is computed once per size with two threads. Per-table gate-by-gate runs also rotate the pool size through `turn` so that the thread-count variety carries over.

The tests should pin down three things. Each table's blocked statevector matches its gate-by-gate statevector bit for bit, including NaN signs, except on the reference. Each table's gate-by-gate result matches the reference up to NaN signs. Counts agree throughout. Failure messages should name the table along with n, blocking and threads. The file needs the kernels and dispatch headers, plus <functional> and <span>.